The command-line CAD host can open a drawing, run a script against it and save the result as DXF, but it cannot produce a picture of the finished drawing. Anyone checking a batch run by eye has to open the saved file in another program. We want the host to also write an SVG rendering of the drawing after the script runs, when asked with a `--svg <path>` option alongside `--open` and `--save`. The picture should show the drawing's contents, including text such as Japanese layer names, so a run can be inspected quickly without extra tools.

Today the end-to-end test `OpensRunsAndSavesTheDrawing` builds an input DXF with a wall on a layer named 壁, runs the host with `--open` and `--save`, and drives a script through the plugin's TESTLINE and TESTGROUP plus a built-in `_line` followed by `_u`. It then reads `out.dxf` back through `Read` and checks the lines, their layers and the single group G1 with one member. Nothing in this flow writes an image, so the host has no way to show what the drawing looks like after the script.

I am adding an `--svg <path>` option to the host's arguments. It is written from the same database that `--save` writes, after the script has run. The host-side work lives elsewhere: parsing the option and calling an SVG export over model space. That code still needs a look to confirm it emits layer names, or some other text, in UTF-8. The check relies on 壁 showing up in the output, so the export has to carry the layer name through, probably as an attribute or group id. It also has to escape or pass through non-ASCII text correctly.

I am extending the existing test rather than writing a new one. This run already has a known drawing with a non-ASCII layer, and it exercises undo. A separate test would have to rebuild the same input DXF. Adding the flag to the same invocation also checks that `--save` and `--svg` work together in one run.

The test change itself is small. I append `" --svg " + (dir / "out.svg")` to the argument string. After the DXF assertions, I read the whole file through an `ifstream` with `istreambuf_iterator` and assert that it contains `<svg` and 壁. If the file is missing, the string is empty and both expectations fail, so that case is covered without a separate existence check. I stop there and do not pin down coordinates or element structure, since that would make the test brittle against rendering details. The longer argument line pushes the `Gcad` call past the column limit. Reformatting it, along with the nearby call and the comment alignment in `Drawing`, follows the formatter and changes no behaviour.

Edge cases worth keeping in mind for the host: an unwritable SVG path should give a non-zero exit code with a one-line message, as a bad DXF does. The SVG should also reflect the state after `_u`, not before. The test pins down only that the picture exists, is SVG, and includes the wall's layer. That is the minimum a user relies on.